Two problems show up when importing real MIDI files. Track names stored in the old Windows code page, or containing tabs and other control bytes, come out as broken bytes in the report and the terminal. Users also cannot refer to such a track with --map by the name they see. Separately, a file with thousands of tracks turns the one-line import summary into a huge list of every source whose notes go nowhere. Names should read as proper text and stay on one line. The summary should stay short, naming a few sources and then saying how many more there are.

Right now the summary lists every unplaced source in its "notes go nowhere" parenthesis, joined with commas, for example "(t8 ch7 1, t9 ch8 1)". Nothing caps the list, so a file with thousands of unplaced sources makes the line thousands of entries long. Track names are copied from the file as raw bytes. A name written in Windows-1252, such as "Caf\xE9 \x93Bar\x94", is therefore invalid UTF-8 on the terminal. A tab or other control byte in a name can break the per-track layout of the info output.

For names, I convert bytes to display text when the report is built. If the whole name is valid UTF-8, I keep it as it is. Otherwise I read it as Windows-1252: bytes from 0x80 to 0x9F go through a table of typographic marks, with U+FFFD for the undefined slots, and bytes from 0xA0 up map to the matching code point. Any byte below 0x20, and 0x7F, becomes a space. I check validity for the whole name, not byte by byte, because a string like "Caf\xC3\xA9" must stay "Café" and not become mojibake. An alternative would be to escape the bytes as hex. I don't do that because --map should match the name exactly as the user sees it. So the test maps "café “bar”" (given in UTF-8, lowercase) to lead and expects the first source to land on lead. The lowercase spelling probably works because matching ignores case. The tab in the second name has to come back as a single space.

For the summary, I list a fixed number of items, five, and then append "and N more". I also switch the separator between items from a comma to a semicolon. The existing two-source test therefore now expects "(t8 ch7 1; t9 ch8 1)". Probably the reason is that "and N more" and any richer item text read more clearly when items are split by semicolons.

The large test builds 3000 single-organ tracks. Every track with index equal to 7 modulo 500 gets three notes. Six sources are placed by register and 2994 go nowhere, so the tail should read "; and 2989 more)". The test also requires the whole summary to stay under 300 characters. The detailed describeImport output should not be truncated: it keeps one line per track plus its heading lines, which comes to 3002 newlines in total. That shows truncation applies only to the one-line summary.